When a letterhead template is given a page background colour, that colour does not appear where it should on the printed page. The colour ought to fill the template's own band at the top of the sheet, behind the letterhead text, and must not spill into the rest of the page below. Without this, coloured letterheads print wrongly, and users who rely on a tinted header band on their company paper lose that styling.

A template is stored as an RTF-like file (main_header.rvf). Its page colour probably arrives as the background of the document's root frame format, and the print path probably ignores it. It may also paint it over the whole sheet or over the text instead of only the header area. The fix belongs in the rendering code, which still needs a look. It has to paint the root frame's background as a rectangle covering the template's band before drawing the letterhead text. Clipping the painting to the band keeps the colour out of the body. I would rather read the colour from the frame format than add a separate setting, because that is where the editor already puts it.

The test builds a QTextDocument whose root frame has a light cream background, writes "Gabinet Lekarski" into it, and saves it as the header. It then prints and rasterizes the page with pdftoppm, skipping when that tool is missing. It samples the column at three quarters of the page width, where no text sits. It counts exact colour matches in the top quarter and below it, expects more than 10 in the band and none lower. Exact equality assumes the rasterizer does not dither or change the colour, which seems reasonable for a flat fill. QTextFrame needs including.